The commands that wait for stable values (read, titrate, electrode, serve) each declare their own --stable and --timeout options. Those copies can drift apart in arity or default display. The options should be declared in one place so every command behaves the same, and only the help text should differ between commands.

In serve, --stable is added with expected(0, 1) so it can appear bare or with DELTA/WINDOW, and --timeout shows its default through capture_default_str. Both Option pointers are kept because DefineBrokerOptions receives them together with interval and records. read, titrate and electrode repeat the same two calls with different help strings, and read keeps the --stable pointer in stableOption. This is four copies of one idea.

I'll add one shared helper that declares both options, takes each command's help text, and returns both pointers in a small struct. A helper that returns nothing would not fit serve and read, which need the pointers, so returning them serves every caller. serve passes wait.stable and wait.timeout on to the broker, read takes .stable, and titrate and electrode ignore the result. Tests should check that a bare --stable and --stable with a value are both still accepted, and that --timeout's default still appears in the help text.